The pool's string index is being reworked, and its tests no longer probe the cases that can break. The randomized test builds strings only from a few lowercase letters, so no node in the index ever has many children and most byte values never occur. Nothing checks that a string is still found when hundreds of others differ from it only in the byte before a shared tail. Nothing checks that an oversized write is refused with a clear message and leaves the pool unchanged. These cases need coverage so the new index can be trusted.

The pool searches for a string by looking at every NUL-terminated suffix already stored. Until now that index was a flat hash table of 64-bit suffix keys with open addressing. I am replacing it with a path-compressed trie of the runs between NULs, read backwards from each NUL. Each node finds its children by the first byte of their edge, and nodes are created, added and replaced as runs are indexed. The existing randomized test compares every answer with a plain search, which is the right oracle. But it draws characters as 'a' plus at most five letters, so a trie node never has more than a handful of children. Any separate path for nodes with many children would go untested.

So I am widening the random test. It runs 300 rounds instead of 200, and every third round uses an alphabet of 40 plus round modulo 200. Characters start at byte 1 instead of 'a', so the whole range up to that width is exercised. Starting at 1 keeps byte 0 out of the generated strings, because a NUL there would split one string into two runs and the mirror comparison would become meaningless. The other rounds keep alphabets of 2 to 5 letters, because small alphabets are what produce suffixes, repeats and matches across runs.

Random pools still spread children thinly, so I want one deterministic test that builds the worst fan-out on purpose. It adds 255 strings that differ only in the single byte before "tail", then 255 more with that byte doubled. Read from the NUL, they all share the edge "liat" and then fork into 255 children, and again one level deeper. Every string is checked against the plain search as it is added. Each is then added a second time and must return its first offset. "tail" must come back at offset 1 and "ail" at 2, since both are suffixes of the first string. Finally the pool's bytes must equal the mirror, which proves nothing extra was appended. Because the varying byte also takes the values of 't', 'a', 'i' and 'l', some strings share more of their tail than others, which is the case that splits edges.

The size guard is worth pinning now as well. The pool only hands out 32-bit offsets, and the refusal must happen before any bytes move. The test writes one u32, then asks to write 0xFFFFFFFF bytes from a two-byte buffer. It expects a qz::ExtException with the exact text "The data pool is too large for 32-bit offsets: 4294967299 bytes.", where that number is 4 plus the requested size. The pool's size must still be 4 afterwards. That source is never actually read, so if the check ran after copying, the test would fail loudly rather than pass by luck.

Finally, the old test named for long strings beyond any short key describes the hashing scheme that is going away. What it actually checks is that names sharing a long tail and differing at the front are told apart, so I am renaming it to say that.